Replacing values by a list of from/to pairs gives the right answers but is slower than it should be on large arrays. With only a few pairs, each element's scan branches on data it cannot predict. With many pairs, each element's lookup follows a chain of dependent memory reads: first the hash table, then the separate `to` array. Once the table outgrows the cache, this cost dominates. I want both paths to run faster on large, unpredictable inputs. The results must stay bit-for-bit identical: last matching pair wins, no chaining, NaN never matches, and ±0 match each other.

Today `swapByScan` walks every pair for every element and assigns `to[k]` under an `if`. The last match wins because later pairs overwrite earlier ones. Above `kScanPairs`, `swapValues` builds an open-addressing table. Its keys are the bits of the from value, with -0 folded into +0, and `pairPlusOne` is both the pair index and the empty marker. `buildTable` sizes the table to at least twice the pair count, so the load can reach one half. `swapByTable` then probes linearly in a branchy loop. On a hit it reads `to[pairPlusOne - 1]`, a second load whose address depends on the first.

That gives me three costs to remove. The first is the unpredictable branch in the scan. I will carry the value as its 64-bit pattern and pick `toBits` or the current bits with a conditional expression, which a compiler can usually turn into a select, and write the result back with memcpy. The second is the extra hop into `to`. Storing the to value's bits in the slot itself makes a hit one access, so I replace `pairPlusOne` with `toBits`. That removes the index-based empty marker, so emptiness has to come from the key. I will make key 0 mean empty, which calloc already provides. The third is that a branchy probe loop serializes the lookups of neighbouring elements. I will read the first two slots unconditionally and choose among them without branching. I will also raise the table to at least four slots per pair, so the key or an empty slot almost always turns up within those two. The fallback loop then starts at the third slot and rarely runs. For tables bigger than the cache, I will prefetch the home slot of the element `kPrefetchAhead` positions ahead under `__GNUC__`, guarded so it never reads past `count`.

Making key 0 the empty marker means +0 can no longer be stored as a key. Folding -0 into +0 is also no longer needed if zeros never enter the table. So both zeros are handled beside it: a zero from value sets `zeroMatches` and `zeroToBits`, and a later zero pair overwrites both, keeping last-wins. At lookup, `value == 0` catches +0 and -0 and uses that side entry. When there is no zero pair, the element's own bits pass through, so an input -0 stays -0. Every other non-NaN key has nonzero bits and is unique in the table. Since a key never sits past an empty slot, skipping the loop when either of the first two slots is empty or matches is correct. NaN from values are still skipped, and NaN inputs still fall through unchanged.

I will gather mask, shift, slots and the zero entry into one table struct returned by value. A null `slots` signals failure, either because the size guard tripped or calloc failed. `swapValues` then still falls through to the scan, presumably below the lines I'm touching. Since the sizing condition is now `slots / 4 < pairs`, the overflow guard has to be rechecked in that form.

I considered keeping the index and just prefetching. That leaves the dependent `to` read in place, and the wider slot costs nothing: the old struct held a 64-bit key and a `Count` anyway.

Tests should compare the table path against the scan bit for bit on random inputs. The cases to cover are:
- duplicate from values, where the last pair wins;
- NaN in both from and values;
- +0 and -0 on both sides, including -0 as a to value and a -0 input with no zero pair;
- adversarial collisions that force the fallback loop, including wrap-around at the end of the table;
- pair counts just above `kScanPairs`;
- large tables and counts near the prefetch distance.